The conversion run can now tune to a channel inside an IQ recording and write demodulated audio. Nothing yet checks how such a tuned run behaves at the edges. When a tuned run is stopped partway, the output file has to hold the blocks already processed plus the resampler's drained tail, and its header has to state the audio rate and the size actually written. When the chosen channel does not fit in the recording, the run has to be refused, no output file may be created, and the user has to get one clear message saying why.

The conversion run tests already cover stopping, formats and gain for the plain path, and those checks act on the run as the host sees it: `host.blocks`, `host.messages`, the written file. The tuned path adds a resampler after the demodulator. Probably the new code has to drain that resampler's tail when a run stops early, and it has to patch the WAV header with the audio rate rather than the input rate. A stop must not lose that tail. It must also not leave a header whose rate or data size disagrees with the bytes on disk. Refusal comes from `planTuning` before anything is opened, so the run should report `RunOutcome::Refused` and leave no file behind.

I am adding two tests after the existing ones, in the same `ConversionRunTest` fixture. The first test uses a 96 kHz complex tone at 10 kHz, USB mode and an offset of 9000 Hz. The input runs 3 × `kFullBlockFrames` + 501 frames, and I call `ButtonStopClick` from `onPendingMessages` when block 1 is reached. It expects `Stopped`, an idle state and exactly two blocks. It expects 48000 in the sample-rate field at byte 24, and a data-size field at byte 40 equal to the file size minus 44. The audio frame count should be about half of `kFullBlockFrames` + 501, within 8, because the drained tail can run a few samples long. An exact count would tie the test to the filter lengths, which I want to avoid.

The second test asks for FM, which has a default bandwidth of 200 kHz, at offset 0 in a 48 kHz noise file. That channel cannot fit. The test checks that the outcome is `Refused`, that the state returns to idle and that no output file exists. It also checks that exactly one message was shown, with the text "Der Kanal liegt nicht (ganz) in der Aufnahme." That string has to match what `planTuning` reports as its refusal, which I still need to confirm.